Several reports still read numeric columns straight from the dataset with the generic value-and-convert calls (toInt, toDouble, toLongLong). Other places already go through the dataset's typed numeric readers, so the same column can be handled differently depending on which report touches it. In this report that covers branch numbers, amounts and quantities, both in the per-branch and per-day sums and in the detail rows. I want every numeric read in these reports to use the dataset's own integer and decimal readers. That way the figures written to Excel follow one consistent rule for how a stored number is turned into a cell value.

Today this report pulls DXBRNN with value(...).toInt(), and AMOUNT_AV and DXTRQY with value(...).toDouble(). That happens in the branch loop, the day loop, the grand total and the detail rows filled by the private cell helper. A raw QVariant conversion depends on whatever type the driver hands back. A string-typed or null value quietly becomes 0 or something truncated, and nothing checks that against how the dataset itself interprets numeric fields. The dataset already offers decimalValue and integerValue, and other reports use them, for example decimalValue on FUDRVP and DVCOS2 or in the sales workbook. So the inconsistency is the real problem, not any single column.

I'll switch each numeric read to the typed accessor rather than adding local null checks or a per-file helper. One file has a local number() that tests isNull() before toDouble(). Keeping that pattern everywhere would spread the conversion logic instead of centralising it, so that helper should also just delegate to decimalValue. For the branch number I use integerValue wrapped in int(...), because the label and the later per-branch logic work with int. I'm assuming integerValue returns a wider integer, since other call sites pass it straight where toLongLong used to be. Amounts stay double, which suits decimalValue. Text columns such as IMBRNM and dates keep going through value(), since they aren't numeric.

The same sweep has to cover the sibling reports. That means MECHNO, FUBRAN, FALNUM, AJGNN2, NMORNO, NMCNUM, ATGNN2, SQL_NR, INV_QTY, AJMILE, the kit quantities and amounts, and DXTRQY and DXTRNC in the section writer. One of them, branchOf, currently does int(toDouble()) on AJGNN2. I'll keep its decimal path, now through decimalValue, rather than change its rounding behaviour in the same step.

The edge cases are a null AMOUNT_AV in a day or branch sum, and a grand-total query returning no row. The eof check stays in front of the grand total, so an empty result still writes 0.0. For a null sum, I still need to confirm that decimalValue yields 0, as the old number() helper did explicitly. A test should feed rows with null, integer-typed and decimal-string numeric columns. It should check that the branch label, the per-day column E, the detail columns H, J and K, and the TOTAL row carry the expected values.